A coin's full backtest window that is far too large to ever be built should fail with a clear std::length_error, not a quietly wrong result. The coin must be left exactly as it was, including its array, size and newest index. Tests should pin this down.

Today CoinArray::assign computes the buffer size as (rows + roll_slack) * cols in Index arithmetic and casts it to size_t. A huge row count can overflow, so the array may allocate a small wrapped-around buffer while rows_ and cap_rows_ claim far more. A window passed to setfullbacktestprices, such as 0 to numeric_limits<int64_t>::max() - 10, probably ends up in that same path. I want the overflow caught at the source: the sum and the product are checked with __builtin_add_overflow and __builtin_mul_overflow, and on overflow assign throws std::length_error before any member changes. That covers every caller, so I don't need a cap on window size in each one.

In this file I extend FailuresBeforeTheFillReachTheCaller. Next to the existing out_of_range and invalid_argument checks, it calls setfullbacktestprices with the oversized window and expects length_error. The checks that follow then confirm that coinarray() equals the copy taken before, that coinarraysize() is 2 and that newestindex() is still 1. That shows the throw happens before anything is written. The sibling tests cover the same rule for VTPair and for CoinArray, and check that a moved-from CoinArray is empty.